The chat view tests split one story, where lines go into a chat page, across three separate tests. One test covers landing lines in each page's first cell. Another covers clearing the cell and inserting again. A third covers pages with no cell, or no page at all. Each test pays for its own fixture and page loads, and together they describe a single lifecycle. I want them folded into one test that tells that lifecycle in order. Every assertion should be kept, including the check that bold from cleared lines does not leak into later ones. The suite should get leaner without losing coverage.

Right now `EachChatPageTakesLinesInItsFirstCell` loops over pub.htm, big_pub.htm and pri.htm. For each page it checks that `LineCount` starts at 0, that inserted lines show up as cell text, and that the count reaches 2. `PageWithoutCellOrMissingPageDropsLines` then builds a pub.htm in a `QTemporaryDir` to show lines being dropped. Separately, `ClearEmptiesTheCellAndLinesGoOnLandingThere` loads pri.htm, inserts twenty bold lines, clears, and checks that the cell is empty, the count is 0, a new line reads "after", and `CellHtml` has no "font-weight". These are three fixture setups for one flow: lines land, get cleared, and are dropped when there is nowhere for them to go. The other suites are being tightened the same way, so I'll make this one a single test named for the whole lifecycle.

Order matters in the merge. The page loop ends on pri.htm, which is the page the clear test loaded by hand, so the clear section can run straight after the loop with no reload and still exercise the same page. The cell already holds the loop's two lines before the twenty bold ones go in. That only strengthens the check, because `Clear` then has to wipe those as well. The dropped-lines section comes last and keeps its own temporary directory and page file. It loads a fresh page, so the earlier state should not affect what it checks, though I'll confirm it doesn't rely on a just-constructed view.

The test has to keep pinning the points that matter. After `Clear`, the count and the trimmed text are both empty. A later insert still lands in the first cell, so `Clear` must not remove the cell itself. And the char format of the cleared bold lines must not carry over, which is the "font-weight" check with its message. The bold-leak failure message stays as it is so a regression is still easy to read. The animated-faces test is left unchanged, and so are the ones after the clear test.